An item reference whose name runs past 1023 bytes is cut when it is read back. The shortened name can then match a different item, or none, so the scene quietly reconnects to the wrong thing. A name that long should be refused when saving, and a stored one that long should fail the load with a clear error instead of being truncated.

Today LWItem::Save writes m_name as it is. LWItem::Load calls readStr(text, 1023), which truncates, and then looks the item up again by name with the first match winning. Nothing limits the host's item names, so a long name saves fine and comes back cut, and the lookup lands on whatever item matches the truncated prefix. LoadState::readStr will now fail instead of cutting and report this through textTooLong(). I'll rely on that together with the shared kMaxTextBytes limit. Save will refuse any name over that limit by returning textTooLong("an item reference", "Item"). WriteItem now passes the Save result back, so parents probably need a check that they forward it.

In Load I can't return in the middle of the block loop, because every block still needs its endBlk. So I keep the first error, let the loop finish, and return it before the name lookup. The lookup must not run on a name that was never read. The limit is inclusive: exactly 1023 bytes is accepted. Tests should cover a 1023-byte name that round-trips whole, a 1024-byte name that fails the save, and a stored 1024-byte name that fails the load with that error text.